The label printer's journal store is meant to live only on the printer's worker thread, but today only opening it happens there. The store is constructed, and finally destroyed, elsewhere. The store's whole lifetime, including creation and teardown, should stay on that thread so that thread-bound resources are handled correctly.

Right now `Worker` holds the `RecordStore` by value. It comes into being whenever `Worker` is built, which is probably before the worker is moved to `thread_`. The destructor only calls `journal.close()` on the worker thread, so the object itself is destroyed wherever `worker_` is freed. That could be the main thread. The comment promises that the journal is used only on the thread, but construction and destruction break that promise. If `RecordStore` keeps per-thread state, as a database connection might, that matters. I would rather not rely on `close()` leaving the object thread-neutral, so I'll own it through a `unique_ptr` instead.

`open()` will create the store lazily on the thread and keep it only after `open(url)` succeeds. A failed attempt then throws away the half-opened object, and the next call starts from a fresh one. The destructor's blocking call will reset the pointer, so the whole object dies on the worker thread. That reset is harmless if nothing was ever opened. Other uses of `journal.` as a value still need a check. A test should confirm that a printer which never opened its journal tears down cleanly. It should also check that a failed open followed by a retry succeeds, and, where it can be observed, that construction and destruction both run on the worker thread.